When the parameterised held-down chain tests fail, the only label on each case is a numeric index like Chains/HeldDown.ChainStaysBoundedForHundredsOfFrames/2. That makes it hard to tell which chain configuration broke, or to filter for it. In the same way, when the escape-key exit test gets a non-zero status, it says nothing about why. I want failures that say what failed and why.

Right now the HeldDown suite is instantiated from five HeldChain values that hold only n, mass and spring. gtest's default naming gives each case its index, so a failure report or a --gtest_filter has to be matched back by hand against the Values list. I'll give HeldChain a leading const char* name field and pass a name generator lambda to INSTANTIATE_TEST_SUITE_P that returns that name. I could build the names from the numbers instead, but that is awkward: the doubles contain dots and exponents, and gtest names must be alphanumeric or underscore. Hand-picked names like TwentyStiff or FiveStiffest say what each case is for and stay valid. The names must stay unique, or gtest rejects the instantiation. Adding the field first means every aggregate initializer has to change, and these are probably the only ones. I should check that nothing else builds a HeldChain positionally.

EscapeEndsWithStatusZero's last expectation only checks that exitStatus() is 0. When it fails, stderr is lost. Streaming run.program().err() into the EXPECT_EQ message puts the child's error output in the failure report. The assertions themselves stay the same.